Today, when the player's user folder accepts no new files because it is read-only or full, nothing of the run can be kept, yet the save report has no way to say so. Failed backup copies of profiles are also never reported. Every save failure should reach the report with the system's reason in words, so the player learns which files were not kept and why.

Every save site repeats the same two catch clauses. One catches SystemFileError and passes SystemErrorText(GetSystemError()) to SaveReport::Failed. The other catches the base error and passes 0 or an empty reason. Config::SaveIni and ProfileBase::Save each wrap this in a local lambda. The backup copy in CopyToBackup only logs its failure. Rather than keep duplicating the split, I want a single entry point in SaveReport, meant to be called from inside the handler. It asks CurrentSystemError() for the errno of the exception being handled and falls back to an empty reason when there is none. Then each caller needs only one catch of FileError or Error.

Separately, the report needs a record of a user folder that takes no files, stored apart from the per-file failures. It should return null while no folder has been set, and Clear should reset it. Tests should pin down three things. A SystemFileError should yield the system's words as the reason and a plain Error an empty one. GetUnwritableFolder should give null until it is set and again after Clear. Setting the folder should leave GetFailureCount unchanged.